Screen reader users cannot follow the picture strip well. Moving through the frames with the arrow keys changes the selection silently, so nothing is read aloud. The folder tree and the strip's scroll bar also have no accessible names. When the current frame changes to a different picture, it should be announced once as selected, and read out if the strip has focus. The folder tree and the scroll bar should carry proper names.

Today the strip's accessible interface already reports a list named "Bildvorschau", and its children are the visible frames with the current one marked. But when the current picture moves, for example on Key_Right, no accessibility event is raised, so assistive technology only learns about it if it polls. The FilmStripPage marks the current frame through StripPage::markFrame, and that is the one spot that knows which slot now holds the current picture. I'll override markFrame there and have it call back into CPreView. CPreView raises a Selection event, plus a Focus event only while it has focus. It remembers the last announced currentIndex, because markFrame probably runs on every repaint and the same picture must not be repeated. Other page types like rename mode keep their current behaviour.

Qt delivers these events only to a platform bridge, so a test can't see them. I'll emit a signal after raising them and spy on it. One Right press should produce exactly one emission, carrying slot 1. The tree gets its name from uiText 34003 and the scroll bar from uiText 34004. The test checks that the tree reads "Ordnerauswahl".